Every report operation now returns a bool, and each writer has to chain its writes with && so the drive walk can stop on broken output. This is clumsy and easy to get wrong. Reports should simply write. The walk should still stop querying drives once the output stream has failed.

Today DriveReport's write_heading, drive_typed and drive_done all return bool, meaning "the output still works". enumerate_drives stops when one of them returns false. Each report has to thread that answer through every write. VerboseReport's write_field is a long && chain, and CompactTable forwards print_table_header/print_table_row results. The test double LoggingReport just returns true three times. The failure state really belongs to the OutputStream, so I'll make the operations void and pass the stream to enumerate_drives. After each report call the walk can ask the stream whether it has failed. I prefer this to keeping the bools, because forgetting one && in a report would otherwise silently keep the walk going.

LoggingReport's three methods drop their return true. The header, VerboseReport, CompactTable and the table printers change signature. The walk tests need a captured stream. The key test uses a report writing to a stream that always reports "No space left on device". It should pin the exact log: only drive C: is typed, volume-queried and done, and D: is never queried.